The record list views (the route and the component library) show a separate string grid that the list keeps filled as a copy of its records. Every edit must be written into that copy, which makes it easy for the copy to drift from the records, and column headers only carry numbers for the first 100 columns although a list can hold up to 999 records. I want the view to show each cell straight from the records when it is drawn. After any change, the view should pick up added or removed records and the new texts, with numbered headers for every record.

Today `GridModel` wraps a `StringGrid&` and listens for four callbacks. `cellChanged` maps one grid cell to either a header change or a single `dataChanged`. `cellsChanged` repaints everything, including the vertical header. The pair `columnCountAboutToChange` / `columnCountChanged` brackets column insertion or removal, with `inserting_` and `removing_` flags remembering which `begin…` call was made. `RecordList` owns the grid. It fills the row captions once and numbers header columns "1." up to `kNumberedColumns` (100) once. After that, each record is copied into its column through a `ShowColumnFn`. The grid is therefore a second store of the same data, and a list can hold up to `kMaxRecords` (999) records while the headers stop being numbered after column 100.

The cleaner shape is for the record list itself to be the table. It answers `rowCount`, `colCount` and `cell` by computing texts from the records on demand, through a per-row `CellTextFn`. The model then reads cells directly and needs only one notification, `tableChanged`, sent once per change of the list. I prefer this to keeping the grid and raising the header limit. A stored copy still has to be patched on every insert, delete and undo, and fine-grained per-cell callbacks earn little here, because one list change can touch many records anyway.

With a single callback, the model can no longer be told the old column count beforehand, so it keeps its own `columns_`: the table's column count as the view last saw it. It is initialised from `table.colCount()` in the constructor. In `tableChanged` I compare it with the current count. If there are more columns, I wrap the update in `beginInsertColumns({}, columns_ - 1, columns - 2)`. If there are fewer, I wrap it in `beginRemoveColumns({}, columns - 1, columns_ - 2)`, and I update `columns_` between the begin and end calls. `columnCount()` must return `columns_ - 1` rather than asking the table. Otherwise the view would see the new count before the insert or remove is announced. After that, I emit one `dataChanged` over the whole area and a horizontal `headerDataChanged`.

I drop the vertical header emission, on the view that the row captions do not change. The index arithmetic needs care. Table column 0 holds the captions, so the model has one column fewer than the table. An empty list (table column count 1) gives zero model columns, which is why `dataChanged` stays guarded by `columnCount() > 0` and the header range uses `std::max(0, …)`. Row count still comes from the table minus one. `data` must now hold the cell text by value, because `cell` returns a computed string rather than a reference into stored cells.

Around this, `setGrid` becomes `setTable(TextTable&)`, and the main window passes `state_.route` itself. The library window and any other caller of `setGrid` or `grid()` probably need the same change, and `RecordList` must notify its listener after every change, including undo and file loads. That still needs a look.

A test should check several things. After appending records, the model's column count grows and the insert signal carries the right first and last indices. Removal works the same way. An emptied list reports zero columns without emitting an invalid `dataChanged`. Headers beyond column 100 read as numbered. Cell texts reflect the current records without any explicit copy.